The hand readers allocate a fresh string for hero's hole cards on every "Dealt to" line. They also copy the hand id when each reading is handed off. This sits in the per-hand hot path of the hand-history importers. The allocations should go, because most hands never reach the all-in evaluation that needs the cards. Parsing results must stay exactly as they are.

Right now StarsHandReader::Read, and TigerHandReader::Read in the same way, turn the bracketed slice after the dealt-to prefix into a std::wstring and store it in m_heroCards. The cards are only read back in EvaluateAllIn, where they are assigned into allIn.heroCards. So every dealt hand pays for a heap string, and usually nothing ever reads it. I'm changing m_heroCards to a std::wstring_view into the line itself. The one place that needs an owned string, EvaluateAllIn, builds it there with std::wstring(m_heroCards). That makes the cost fall only on hands that are actually evaluated.

This only works if the hand's lines outlive the view. The comment I'm adding claims they outlive the reader, and I still need to check that against how HandLines is stored and how long readers live. Either way the view must never escape past EvaluateAllIn. The Tiger reader keeps its early return for a missing or empty close bracket. The Stars reader keeps taking rest.substr(0, find), which covers the whole rest when there is no ']'. In HandSplitter::ProcessHand, m_header.handId can be moved rather than copied, because the next hand's opening line sets a fresh header. Tests should pin that hero cards and hand ids in all-in reports are unchanged across consecutive hands.